In the desktop window, two things that should behave as they do on a touch screen need to be confirmed and kept working. First, once a user is signed in, dragging the mouse leftward from the right edge of the window should open the side menu, just as a swipe does on a device. Second, while the on-screen keyboard is up, a click that lands on the keyboard's area must not reach controls hidden underneath it, and it must not end editing in the active field. Once the keyboard is dismissed, those controls should respond to clicks normally again.

The desktop window turns mouse input into the touch sequences the UI layer expects, and the existing tests use helpers like click, dragMouse, centreOf and pump to drive it. What those tests do not yet check is whether a right-edge drag reaches the side menu's gesture handling, or whether the keyboard blocks the views it overlaps. Both gaps are risky: a click that passes through the keyboard could trigger a button the user cannot see. I still need to check how the window decides which view gets a click while the keyboard is showing. The keyboard is probably not part of the regular view tree, so hit-testing may ignore it.

For the side menu, I want a test that stores a teacher sign-in, opens the window, and confirms the side view controller is not showing its right panel. It then drags from x 370 to x 60 along y 300 in 20 steps and expects isShowingRight to be true. The drag has to start close enough to the right edge to count as an edge pan. Spreading it over steps means the gesture recogniser sees real movement rather than a single jump. Adding driver.outline() to the failure message will show what the screen held if the menu stays shut.

For the keyboard, I would rather put a plain TextField and a Button on the home view than depend on a particular screen. The field sits near the top and the button lower down. The test asserts that Keyboard::frame() really covers the button's centre, so it cannot pass by accident if the keyboard's geometry changes. Clicking there while the keyboard is visible must leave the tap count at zero and the field still editing. That rules out a fix that simply dismisses the keyboard on any outside click.

After resignFirstResponder and a pump, the keyboard must report not visible. The same click must then register exactly one tap, which proves the blocking is tied to the keyboard being up and not to the button being broken. Making this pass probably means changing the window's event routing so the keyboard's frame absorbs clicks while it is up. The test file also needs the side menu and keyboard headers.